GetEnemyType, the Lua-facing call that picks an enemy kind near the player, allocates on every call. It builds a temporary list of pointers to nearby enemy sources and copies the drawn name into a fresh std::string before pushing it to Lua. The function runs often from scripts, so these allocations are needless churn. I want it to stop allocating while keeping its behaviour exactly as it is now. That covers which source is chosen for a given random value, the four return values, the empty name when no range matches, and the fallback to the current mission's checkpoint list.

Right now GetEnemyType looks up m_enemySources by key. It collects every source for which IsSourceNear is true into a std::vector of pointers, then indexes that vector with Platform::Rand() modulo its size. DrawName returns a std::string copy of the drawn name, or an empty string, and PushString then copies that into Lua. The fallback path does the same draw from m_checkpoints[mission - 1] when mission is between 1 and the checkpoint count, and pushes an empty string otherwise. So each call can allocate twice, once for the vector and once for the string.

To drop the vector, I count the near sources with std::count_if, draw pick = Rand() % count, and walk the sources again, decrementing pick on each near match until it reaches zero. That picks the same source the indexed vector would have, for the same random number. The price is evaluating the near test twice per source, which is cheap. I put it in a lambda capturing p and kind so both passes use the same predicate. Reservoir sampling would avoid the second pass, but it calls Rand a different number of times and changes which source is picked for a given seed. I want results to stay reproducible.

For the string, I replace DrawName with a helper that takes the lua_State and pushes a std::string_view of the drawn name directly, or an empty view. That needs PushString to accept a string_view. I still need to check its signature, and the literal "" in the unknown-mission branch has to convert cleanly. The function still builds std::string(key) for the Find call, so it is not fully allocation-free; that is out of scope here. The <vector> include can go from this file as long as nothing else here uses it. The std::vector type still appears in the sources pointer, so it probably comes in through another header.

Edge cases: a missing key must skip the count and the walk entirely, and zero near sources must skip the walk. The count is only non-zero when sources is non-null, so dereferencing sources after the check is fine. A test should fix Rand and confirm the same source, position and name come back as before. It should also cover a draw that falls outside every range (giving ""), mission 0 and a mission past the end (both giving "" plus the player's x and y), and confirm that Rand is called the same number of times in the same order.